Exporting a worksheet to Excel can overwrite an existing .xlsx file even when that file is marked read-only. Project files already refuse this, and Excel exports should behave the same way. When the chosen target is read-only, the export dialog should show an error and ask for another file name instead of closing. Any other route that writes the workbook, including the cell's own export call, should also refuse and report a clear Chinese reason. The file must keep its contents and its read-only mark, and no stray files should be left in the folder.

I still need to check how the Excel export writes its target. It probably writes a temporary file and then renames it over the target, or it truncates the target in place. On the temporary-and-rename path, a read-only mark does not stop the replacement, because the rename depends on the folder's rights. So a file the user protected can silently change. Project files already refuse a read-only target, and I want Excel exports to match.

I will check in two places rather than only in the dialog. In `TformExportExcel`, pressing OK on a read-only target shows an error box, captioned "错误", with the text "文件“%1”是只读文件，请指定其他文件名。". The dialog then stays open, so its result is still 0 and the user can pick another name. A dialog check alone does not cover the writer, and `ExportExcelFile` on the cell can be reached from other paths. So the writer also refuses before it stages anything. It returns 0 and sets `SaveErrorText` to "文件“%1”是只读文件，不能替换。", with the path given in native separators. If I checked only in the writer, the dialog would close on a failure the user could have fixed by picking another name.

The test should cover both routes against the same file, which holds "old" with only read permissions set. After each route I check that the bytes are unchanged and the owner-write bit is still off, and after the last one that the folder holds exactly that one file. The last check catches a staged temporary file left behind by a refusal that happens too late. I use a non-ASCII file name so that the quoting and the path conversion in the messages are exercised. I also check that every scripted answer was consumed, which proves the message box appeared exactly once. The dialog script closes with 2 after the refusal, and the export must then do nothing further.